The blur mode does not hide faces well enough: at ordinary strengths the blurred region keeps so much detail that a face detector can still find the face, especially on large faces. Blurring at any strength and any face size should leave nothing recognisable.

In blur mode, `obscure_view` reduces the region with area averaging, smooths it with a 3×3 box using replicated borders, and enlarges it back with linear interpolation. At strength 31 on a 240×180 plane, the reduced picture is 80×60. That is far too many samples to hide a face: eyes, nose and mouth survive, and a detector at a low threshold can probably still find them. This matters most when the face fills a large region. A larger smoothing kernel is the obvious alternative, but it costs more on big regions and still leaves detail that depends on region size. The better lever is the reduction itself. Strength 31 should reduce to only a handful of samples across, 4×3 here, keeping the plane's aspect.

I keep the existing reduce-smooth-enlarge pipeline and OpenCV-equivalent behaviour, so the Blur test only needs its expected reduced size updated to 4×3 with a tolerance of 2. Thin views should still be left alone, and the reduced size must not fall below one sample either way. A broader test should check, across blur strengths 3 to 151, pixelation, and face widths from 20 to 400 pixels, that a low-threshold YuNet pass finds no labelled face after hiding.